Many tests open by writing stored settings one at a time through the store and then ignore whether each write worked. This is repetitive, and a failed write lets a test carry on against the wrong state. Tests should be able to begin with given settings already stored, as an earlier run would have left them, and stop loudly if storing them fails.

Today the TestPlatform constructor builds the store in a fresh temporary folder, sets the clock and wires the recorders, but it takes no settings. Each test then makes one or more WriteSetting calls on t.store and discards every result. I want the settings to be part of building the platform. The constructor will take an initializer list of key and value pairs, defaulting to empty, and will be explicit so that a plain "TestPlatform t;" still compiles and braces are never read as a silent conversion. Plain char pointers keep each call site to one short line. I convert them with QString::fromUtf8 and hand them all to the store's WriteSettings in one call. If the list is empty, nothing is written.

I could assert in every test instead, but a setup failure belongs to the fixture, so qFatal ends the whole test run there. Keys must stay in the given order, because the settings test repeats Text5 with "A" and then "AB". That test still has to show the newest text on disk for another process without a flush. I need to rewrite each call site in the other test files, and I should check that WriteSettings on the store reports failure the way I expect.